Location strings written into videos depend on the process's C locale. Under a locale that uses a comma as the decimal mark, the ISO 6709 location tag and the subtitle cue text come out malformed. They should always use a dot and keep their current signed, zero-padded layout.

Iso6709 builds its string with snprintf, using %+09.5f for latitude, %+010.5f for longitude and an optional %+.3f elevation, followed by a trailing slash. CueText uses %.5f and %.0f in the same way. printf's %f takes its decimal separator from the C locale, so an embedding app that sets a comma-decimal locale would probably produce "+48,12345" and similar, which breaks the ISO 6709 form. I'll move both files onto locale-independent formatting helpers. SignedFixed(value, intDigits, fracDigits) keeps the forced sign and zero padding: 2 integer digits for latitude, 3 for longitude, 1 minimum for elevation. Fixed covers the unsigned cue fields. This also removes the fixed char buffers and CueText's manual length checks.

The helper has to round exactly as printf does. That includes carries that add a digit, such as 9.999996 at 5 places, plus negative values and values near zero, where the sign must stay correct. Tests should pin the exact strings with and without elevation, and for negative coordinates. They should also be run under a comma-decimal locale to confirm the dot survives.